Time text such as "00:+-5:00" or "00:--5:00" should be rejected as invalid, the same way other malformed pieces already are. A single sign on a piece must still work, and each piece counts on its own. This keeps bad start and end times from becoming wrong second counts.

TimeTextToSeconds needs exactly three integer pieces separated by colons. The existing tests already reject letters, an empty piece and a decimal point. What is not settled is how a piece's leading sign is handled. If the parser strips one sign and then hands the rest to a conversion that accepts its own sign, "+-5" or "--5" probably gets through as a number. I still need to check how the function reads each piece. The rule I want is at most one sign per piece, followed only by digits. Anything else throws std::invalid_argument.

I do not want to forbid signs altogether, because one sign per piece should stay valid. Each piece is signed on its own and then added, so "-1:+2:03" gives -3600 plus 123, not a negated total. The tests should cover "+-" and "--" in the middle piece throwing, and that mixed-sign example giving -3600 + 123.